A word run writes a pile of intermediate files to the work folder while it builds each word: spoken parts, letters, renamed and merged WAVs, round-trip scratch MP3s. With the in-process encoder none of this needs to touch the disk. The disk traffic slows runs down and wears storage. The encoder already works on audio in memory, so the work files should stay in memory. While a run takes its words, the work folder should hold nothing but its lock file, and the output folder should hold only what the run has written. Results must not change.

Today the word assembly copies and renames work files through the file system: rename goes through QFile::rename on temp paths, and copies go through copyScratch. The encoder interface only knows files. encode, decode and roundtrip all take paths, and roundtrip even takes a scratch MP3 path. So every word leaves a trail of WAVs and MP3s in the temp folder, even when the encoder is InProcessEncoder and could take audio in memory. The cause is the file-shaped encoder interface and the assembly's direct use of the disk.

I'm extending the encoder rather than building a parallel in-memory path in the generator. There are two additions. takesMemory with roundtripData lets a file's bytes be round-tripped into WAV bytes. stream returns an Mp3Stream that takes PCM piece by piece and writes the MP3 only in finish. The base class answers false and null, so the lame program keeps its file path and callers fall back to writing the WAV. The assembly gets a work-files store from the context, or an on-disk default, and routes rename and copyWork through it. That keeps one code path that works both ways.

Every wrapper encoder has to forward the new calls, or it silently drops back to disk. In the run tests GroupHookEncoder wraps the inner encoder to fire a hook as each group is encoded. It needs to forward takesMemory and roundtripData. Its stream needs more thought, because a streamed group never calls encode, and the hook would never fire. So I wrap the inner stream and run the hook in finish, before the inner finish. If the hook fails, I remove the output file and return the hook's status, which mirrors the delete-first rule of finish. A null inner stream has to stay null so the fallback still happens. The benchmark's CountingEncoder also needs the forwards, counting a roundtripData as two runs and a stream as one. The benchmark also wraps the C library open calls so it can count work-file and output-file opens.

Edge cases: a stream piece may end inside a sample, so the inner stream has to buffer partial samples. The hook numbering (++groups_) must stay the same for streamed and file-encoded groups. Hidden files and subfolders in the temp folder have to count as well, and run.lock is expected to be there.

The new test runs four words with MergeNum 2 and every part turned on: spell, sample, mean, EC TTS and ReadSampleCN. It uses InProcessEncoder and an observer whose setCounter walks the temp folder recursively, hidden files included, recording every file it sees. After the run it drops run.lock and expects nothing else to have been seen. It also checks that the run completed with four words, that no prompts came up, and that the lengths match the lyrics, so in-memory building doesn't change the output.